The test-support header that describes design pixels also carries the code that turns a press on a design pixel into Qt mouse events. This means tests depend on Qt widget and event details just to click. Clicks should go through the toolkit's own test driver so that this header only covers what a surface shows. The Qt-level pointer helpers should stay available to the few scale tests that need exact device pixels.

Right now this scale test clicks through design_test::ClickAtPointer and design_test::PointerAtDevicePixel. Those helpers find the logical position the window system would report for a whole device pixel: the widget's origin is rounded to a device pixel and the result is divided by devicePixelRatioF. The press and release events are then sent directly. That Qt event code is moving out of the design-pixel header into a Qt-side toolkit driver under the tk::drive namespace. Ordinary tests will click with tk::drive::Click on a control and design coordinates. This test cannot use that, because it checks the screen-pixel to design-pixel mapping, which depends on hitting the first device pixel of each screen pixel.

So I keep the same behaviour and only change the namespace of the two calls, and I include the Qt driver header. The other scaled test changes in the same way. The expectations stay as they are: x is mapped as 495→330, 496→330, 497→331, 0→0 and 989→659, and y stays at 330. That mapping still pins down that the moved helpers behave the same as before.